The perspective-correct span walks exist in two builds: the generic perspectiveSpan and the vectorised perspectiveWords. Each spells out the same fixed-point coordinate arithmetic by hand. That covers the exact coordinate at each 16-pixel boundary, the per-pixel step across a block, and the per-pixel step across the short tail. Because the copies are separate, a change to one can silently drift from the other, and the two builds would then produce different pixels. I want one shared definition of these rules so that both walks agree exactly. Output should stay bit-identical to today's.

Today both perspectiveSpan and perspectiveWords take the reciprocal of w and multiply it into U = u*w and V = v*w with q14Mul. Each then shifts the result left by 12, so the exact coordinate carries 12 more fraction bits. Inside each 16-pixel block, the step comes from subtracting the previous exact coordinate from the next one as a signed value. That difference is shifted right arithmetically by 4 to divide by 16, then held shifted left by 6. For a tail of mm pixels, the step is the wrapped difference wrapSub(uB, uA) times a gain taken from recipFromTable(mm) >> 2. The same expressions are typed out in full in both functions, four times each for U and V.

The formulas themselves are correct. What is wrong is that they are duplicated. The two walks are meant to be the same rule in different builds, and the only thing keeping them in sync is manual copying. Small details, like the signed shift versus an unsigned one, or the order of the operands in the subtraction, are exactly what drifts.

I plan to add four tiny inline helpers next to affineSpan, declared KV_SPAN_INLINE so they disappear after inlining. exactExt(uw, r) returns the extended exact coordinate. blockStep(from, to) returns the per-pixel step already held shifted left by 6. tailGain(m) returns the gain. tailStep(from, to, gain) returns the raw tail step. In the vectorised path the tail result is still shifted left by 6 where it is used, as now. In the scalar path the tail step is likewise shifted into duu later, so tailStep does not apply the shift itself. I considered folding the 16-pixel advance or the whole tail computation into one helper. I reject that because the two walks differ in how they get the reciprocal (recipOf versus spanRecip) and in how they emit lanes. So I share only the pure arithmetic and leave the control flow where it is.

Signedness has to come through unchanged. blockStep must take the 32-bit difference to - from as an unsigned value, cast it to signed, and shift it arithmetically. That way a decreasing coordinate gives a negative step that still wraps correctly once held in uint32_t. tailStep keeps wrapSub on the signed q14 results with uB first and uA second, and that order matches the current code. tailGain is only meaningful for m of at least 2, as the comment says. The existing tail code presumably only reaches it when the tail is long enough, and I am not changing that guard. One thing I still need to check is that the helpers sit after the definitions of q14Mul, recipFromTable, wrapSub, u32 and s32, and before both users. I also need to check that KV_SPAN_INLINE is usable in the context of the vectorised function.

Nothing outside these functions should need to change. Call sites keep the same signatures, and the Fixed and flatW handling stays inline at each site.

Testing should confirm bit-identical output. I would render perspective spans with both walks over several cases: spans whose lengths are exact multiples of 16, tails of 1, 2 and 15 pixels, w that increases and decreases, flat w, and coordinates that decrease so the steps are negative. The output should be compared against reference output captured before the refactor. The scalar and vectorised builds should also be checked against each other for identical pixels and depth.